Two Form1 handlers, PushButton2_Click and ConversionFinished, each set up their error trap by hand: the location text plus a message-box reporter tied to the dialogs service and the form. The duplicated setup should live in one place, so every handler traps and reports errors the same way.

Right now PushButton2_Click and ConversionFinished each build an ErrorTrap directly. Each one converts Config::Location::PushButton2Click with QString::fromLatin1 and passes a BoxReporter over services_.dialogs and this. The two copies are identical. If the reporter or its arguments change, both call sites have to be edited, and a new handler could easily get it wrong. I am adding a small Form1 helper, HandlerTrap, that takes the location and returns an ErrorTrap already wired to the box reporter. Each handler then writes only its own location. Both keep passing PushButton2Click as before, so what they report does not change.

I need to check that ErrorTrap can be returned by value, through a copy or move constructor or guaranteed elision. It must not fire twice, and its scope must still cover the whole handler. Other handlers in Form1 may build traps the same way and should probably use the helper too. The test helpers are also being moved into a shared header, but that is a separate cleanup. A test should check that an error thrown inside either handler still shows one message box that names the location.